Reading a setup file at explicit offsets is very slow under Wine. Copying a large setup in windowed chunks takes several times longer than it should. Positioned reads of the program's own file should run about as fast as plain sequential reads, and end-of-file and error results should stay the same.

Today ReadAt fills an OVERLAPPED with the low and high halves of the offset and passes it to ReadFile on what is a synchronous handle. It returns the byte count, 0 on ERROR_HANDLE_EOF, and -1 on any other failure. Under Wine, reads positioned through an OVERLAPPED on a synchronous handle are served far more slowly than plain reads, and that cost adds up when a large setup is copied one window at a time. So I want to seek with SetFilePointerEx from FILE_BEGIN and then hand off to the existing Read, which already does a plain ReadFile.

The catch is that this moves the shared file pointer, so it is only correct because the own file is read from this one thread. That needs to be written down in a comment next to the code. A failed seek returns -1. End of file now depends on how Read reports a short or zero read, and I still need to check that it returns 0 at or past the end the way the old ERROR_HANDLE_EOF path did. A test should pin down reads at high offsets above 4 GiB if that can be arranged, reads at and past the end, and a plain Read after a ReadAt, to show that the file pointer has moved.